In the painter game, the tool the child picks is drawn at one spot over the tool picked before it. If the brush picture and the roller picture do not cover exactly the same opaque square, the old tool shows through around the edges of the new one, or the new one leaves a ragged frame. Nothing in the data checks catches this today. I want the shipped brush and roller pictures checked so that each is one solid, reasonably large square, the same square in both, with magenta only around it.

The painter draws the chosen tool at (416, 305) on top of whatever tool was there before. Magenta (clFuchsia) is the transparent colour, so a new picture only hides the old one where its own pixels are not magenta. If the brush (simul\malpok\stetka.bmp) and the roller (simul\malpok\valecek.bmp) have different opaque regions, or either has magenta holes inside its opaque part, leftovers of the earlier tool stay visible. The hot-area tests already load pictures through LoadPicture and check many screens' layouts, but none of them looks at these two tool pictures.

I am adding a test to the same suite next to the other data checks. It does not hardcode pixel coordinates. For each bitmap it finds the bounding box of the non-magenta pixels and counts them. The count must equal the box's area, which proves the opaque part is a solid rectangle with no magenta inside it. The two boxes must then be equal. I also require at least 40 pixels in each direction, so that a degenerate or nearly empty picture cannot pass with a tiny matching box.

There is one edge case. A fully magenta picture would leave the box inverted, starting at Width/Height and ending at 0. Its width and height then come out negative, so the count of zero no longer matches the area and the equality check fails. The size checks fail too, so it is reported either way. The header comment listing what this file verifies needs one more clause to mention the painter's tool pictures.